The setup dialog builds its OK/Abbrechen button row by hand, with its own helper for buttons that must not react to Enter. Other dialogs probably need the same row with the same behaviour: Enter triggers only OK, and Abbrechen rejects. The row should be built in one place so every dialog behaves the same, and TSetup should keep working as before.

Right now TSetup::BaueFenster builds a QHBoxLayout with a stretch, an OkBtn that is set as default, and an AbbrechenBtn made by the file-local Knopf helper. Knopf turns off autoDefault so Enter never hits a button that changes the shop. It then adds the row to the main layout and wires clicked to accept and reject. None of this is specific to TSetup. Other dialogs probably copy it, and each copy can drift on the default and autoDefault handling. I am moving it into a shared header, setup/ui/Dialoghilfen.h, as a function OkAbbrechen(dialog, layout). It returns a small struct with the ok and abbrechen pointers, because TSetup still keeps OkBtn and AbbrechenBtn as members. A function that returned only the layout would make callers look the buttons up again.

The shared version has to keep the object names "OkBtn" and "AbbrechenBtn", OK as default, Abbrechen with autoDefault off, and the connections to accept and reject. Since Knopf leaves this file, I need to check whether any other code in the file still calls it. If something does, Knopf belongs in the shared header as well. The button row has to be added before resize, after the main content, so the order stays the same. A test should find both buttons by object name. It should check that OK is default and Abbrechen is not autoDefault, and that clicking each one gives Accepted or Rejected.